The command-line generate path can pick an output profile only by its number 1–4 or by its name from the configuration folder. Trying one of the delivered example profile files means copying it into the config first. Generate also always uses whatever surface mode the job file stores, so on a cylindrical blank there is no way to try flat, follow or rotary marking without editing the job. Users want to name a profile file directly (a path with '/' or ending in .ini), and want a --surface flat|follow|rotary option that overrides the job's choice for this run. Bad values should be rejected with a clear usage error.

Right now RunGeneratePipeline turns the --profile text, or the settings' DefaultProfile, into a choice and resolves it only through ncgen::SelectProfile over the configured profiles. A path is therefore reported as "no profile is named …". Inside generate, the fields passed to the command carry the layer-1 fields, SafetyDistance and InfeedDepth, and nothing about the surface. That is because TGenerateFields is probably gaining a surface member, which the GUI's GenerateController fills from readback::JobSurface(job_). The CLI has to fill the same slot, and it should take it from the job after any override, so the surface override has to be applied to job.Surface before JobSurface is computed.

For the profile file I check the choice only when the user actually passed --profile. It counts as a file if it contains '/' or has a .ini extension, and only if fs::is_regular_file holds. I use an error_code so a bad path falls through to name lookup rather than throwing. Otherwise a profile really called "x.ini" in the config would be shadowed, and a missing file would lose the normal "no profile is named" message. Once the file is chosen, I load it with config::LoadProfileFile and activate it. The profile's stored name is used, or the file name if that is empty. CheckNumberFormat still runs before generating, as it does for configured profiles. Then I generate and return early. A backslash-only Windows path without .ini won't be recognised. The help text documents '/' or .ini, so that is acceptable.

In MakeGenerateRequest, --surface goes through ncgen::ReadSurfaceMode, and an unknown word exits with ExitUsage and names the three accepted values. Tests should pin down several cases: a file profile resolves and generates; a non-existent "foo.ini" still reports the name error; --surface with a bad value gives the usage exit; and --surface rotary changes the output against a job stored as flat. Round warnings are now printed by the CLI notes too.